Saving a configuration over an existing file misbehaves when the path is a symbolic link or the file has restrictive permissions. The save replaces the link itself with a plain file, so the linked file is left stale. The new file also gets the default creation mode, so a file only its owner could read may become readable by others. A save should keep links and the replaced file's permission bits.

Today saveReplacing writes the text into a partial file next to the given path and renames it over that path with replaceFile. A rename acts on the directory entry, so when the path is a symlink the link is replaced by a regular file. Even following the link in the same folder would be wrong, because the rename only works within one file system and the link's end may live elsewhere. So I resolve the chain myself on POSIX. I lstat each step, read the link with readlink, and grow the buffer when the result fills it, since st_size may be 0 or the link may change. A relative link resolves against the folder of the link, using folderLength. I stop after kMaxLinks (40) steps, the limit the system itself uses before ELOOP, and report failure there and on an unreadable link. A missing file or a dangling link ends the chain successfully, because a save should create the file the link names. On Windows the path stays as given.

The permissions have to go onto the partial file before any text is written. That way a private file never sits in the folder with readable contents. So takePermissionsOf uses fchmod on the open stream with the target's mode & 07777. If the target doesn't exist (ENOENT), it succeeds and leaves the default mode. A test should save through a relative link, a link chain and a dangling link, then check that the links remain and their targets hold the text. It should also check that a 0600 file stays 0600.